Listing the entries of a folder is implemented twice in the engine. The hardware probe keeps its own helper that returns sorted full paths. The file manager keeps another, built on opendir/readdir, that returns sorted entry names. The two can drift apart in ordering, error handling and which entries they return. I want the probe to use the engine's one shared folder-listing routine, so every caller lists folders the same way. The GPU memory and laptop detection must keep working.

The probe has its own `listFolder` in an anonymous namespace. It walks a `std::filesystem::directory_iterator` with an `error_code`, stops quietly on error and returns the sorted full paths. `query` uses it to find `mem_info_vram_total` under each entry of /sys/class/drm. `isLaptop` uses it to read `type` and `scope` under each entry of /sys/class/power_supply. The file manager carries its own copy that returns bare names, and both are being folded into a single shared routine in the engine's core filesystem header. I'm taking that shared name-returning form here rather than keeping a path-returning variant, so there is only one contract.

Because names now come back instead of paths, each caller rebuilds the path itself. In `query` that means joining "/sys/class/drm" with the card name before adding "device" and the file. In `isLaptop` I build `supply` from the base folder and the name once, so the later `readFile` calls stay as they are. Sorting by name gives the same order as sorting full paths under one parent, so the first card found does not change. The readdir-based listing returns "." and ".."; I still need to check whether the shared routine filters them. Either way, joined paths like /sys/class/drm/./device/... are unlikely to hold those files, but that is worth confirming. An unlistable folder still has to give an empty list, so detection simply finds nothing.

The header include is new here. `<algorithm>` may no longer be needed by this file, which I'll check. A test worth having lists a temporary folder and checks that the names come back sorted, and that a missing folder yields an empty list.